Three places in the SOAP handling each carry their own copy of the same small helpers for matching XML elements by local name, ignoring any prefix. The copies have already drifted apart in name and behaviour. I want one shared set used everywhere, so prefix-tolerant parsing of envelopes from renderers that write SOAP-ENV: or other prefixes behaves the same in every parser, with no change to results.

In this file, `DataByLocalNames` has its own `LocalName` and an `ElementChild` where an empty local name means "first element child". It checks that the document element's local name is "Envelope", takes the Body child, then its first element, and copies that element's children into the `KvMap`. The renderer request parser has a different `ElementChild` that requires a name, plus a separate `FirstElementChild`. A third file defines `FindDescendant` and a `SoapBody` helper that does the Envelope/Body lookup. That is three versions of one idea. I'll move them into a shared devices header and have each file include it.

Here the Envelope check and Body lookup become a single call to `SoapBody(document)`, followed by `ElementChild` with no name, which I expect the shared header to treat as "any element". If the root isn't an Envelope or there is no Body, `SoapBody` returns an empty node. `ElementChild` on an empty node should return empty, and the loop then adds nothing, so the function still returns an empty map as it did before. I need to confirm that the shared `ElementChild` handles both a null parent and the omitted name. Tests should cover a SOAP-ENV: prefixed response, an unprefixed one, a non-Envelope root, and a missing Body, each giving the same map as before.